Corvane's Xcode project scripts currently load whatever xcodeproj gem the machine happens to have, for example the one CocoaPods installed, rather than Corvane's own tested implementation. That makes behaviour depend on unrelated installs. Corvane's own implementation should always be used, unless the user explicitly sets CORVANE_XCODEPROJ=gem.

Ruby discovery also has gaps. It misses keg-only Homebrew Ruby and rvm, asdf, mise and chruby installs, and it accepts Rubies older than 2.6. The startup warning only ever talks about the gem. It should say whether Ruby itself, the gem, or Corvane's component is missing. Each job's log should also state which Ruby and which xcodeproj it actually used.

Today `rubyCandidates` lists only `/opt/homebrew/bin/ruby`, `/usr/local/bin/ruby` and the rbenv shim. `resolveRuby` takes the first candidate that is an executable file and runs an empty `-e` successfully, with no check on its version. The layer goes onto RUBYLIB only when `rubyNeedsLayer` finds that the real gem fails to load and `xcodeproj.rb` exists. So any machine with an xcodeproj gem, of any version, runs our scripts against code we never tested. `rubyNeedsLayer` also caches its answer for the whole run, so a gem installed later is never noticed. The startup check calls `missingGem("xcodeproj")`, which can only complain about the gem. It never reports that there is no usable Ruby at all.

I'll reverse the default. `childEnvironment` will put the layer first on RUBYLIB whenever the setting says layer, whatever the machine has installed. Only the explicit gem setting skips it. With that decision in place, `rubyNeedsLayer` has no purpose left.

For finding Ruby, I'll probe each candidate once with a small program. It prints RUBY_VERSION and exits non-zero below 2.6. In gem mode it also tries to load xcodeproj and prints that gem's version. The program has to parse on very old Rubies, so it avoids newer syntax. Stdin is the null device and there is a 60-second limit, so a shim waiting for input or a hung home directory cannot block a job.

The candidate list grows to include the keg-only Homebrew paths, rvm's default, asdf's shim, and versioned folders under rvm, mise and chruby. Those folders are sorted with plain Ruby names before other implementations such as jruby, then newest version first. The rvm default is skipped in the folder listing because it is already listed explicitly. In gem mode, the first Ruby that works but lacks the gem is kept only as a fallback, since a later candidate may have the gem. An override setting bypasses the search and probes only that path.

Caching has to be careful. The key covers everything that can change the answer: the source setting, the home directory (unless overridden), the fallback path, RUBYLIB, GEM_HOME and GEM_PATH. Only complete successes are stored, and a cached path is rechecked for being executable before it is reused, so installs made while the app runs are picked up by the next job. There is one subtlety. The probe runs in the plain system environment, but the scripts run in `childEnvironment`. So both the job's log line and the layer check load xcodeproj a second time through the scripts' own environment. The layer check counts as success when the loaded version mentions "layer", which is probably how our layer labels itself. A timeout there is reported as a layer problem.

Other things change with this. The view model's check becomes a no-argument function returning what is missing, and it gets one message per case (Ruby, gem, layer), with a brew or apt hint depending on the platform. `run` logs the setup line once per job, which probably needs a first-since-clear query on the logger. Settings must expose the xcodeproj source. The `resolveRuby(candidates, fallback)` overload keeps working through layer-mode selection.

Tests should pin down:
- the alert text for each missing kind;
- the extra log line in the auto-updater's expected output;
- the version ordering of install folders;
- rejection of Rubies older than 2.6;
- preference for a gem-loading candidate in gem mode.